The Russian phrases in the written-up solution of a quadratic are hardcoded inline across several writeup sources. In this file that means the " — верно" check suffix, the Vieta heading, and the "Ответ:" / "Ответ: корней нет" answer text. Wording is therefore hard to review or change consistently, and duplicates can drift apart. I want every user-visible phrase the writeup emits to come from one central place, with the rendered output unchanged.

Right now this file builds its lines from string literals. CheckLine ends each Vieta check with " — верно". VietaCheck opens with the heading "Проверка по теореме Виета:". AnswerLine starts with "Ответ: " and swaps in "Ответ: корней нет" when the roots are of kind None. The neighbouring exact-roots and compose code do the same with their own phrases: the D verdicts, the second-way heading, the multiply-both-sides lead. So I'm moving all of them behind named constants in a shared texts header that the writeup sources include.

I'm making the constants string_views and changing Txt to take std::string_view and copy into the TextRun. That way the constants pass straight through without a std::string at each call site. Where a phrase is concatenated, as in the exact-roots code, the caller wraps it in std::string explicitly. In this file every use is a plain Txt call, so only the names change. AnswerLine still joins "x = " and the root runs after the answer prefix, and "x₁ + x₂", the operators and " = " stay inline because they are notation, not prose.

The risk is a constant whose text differs from the old literal. That matters most for the em-dash and its surrounding spaces in the check suffix, and for the trailing space after "Ответ:". A test should render VietaCheck and AnswerLine for each root kind, including None. It should compare the output byte for byte with the current output.